When a date's text is cached in LocalDateTexts::Of, the freshly built Day entry is copied into the cache, which costs an extra string copy and refcount work on a path that runs often. The cache insert should move the entry rather than copy it, and the returned text and cache behaviour should stay the same.

Right now Of builds the formatted text with DateText, puts it into a const Day together with the local start-of-day and next start-of-day in UTC seconds, and, if secondsUtc falls in [fromUtc, toUtc), pushes that Day into m_days. Before the push it clears m_days once the size reaches kMaxDays. Because day is const, push_back copies it, so the QString inside gets copied into the vector. Moving a const object just falls back to a copy, so adding std::move alone would do nothing.

So I drop const from both text and day and push std::move(day). The Day is built from a copy of text, so text stays valid and is still what the function returns. Only day's contents are moved from, and day is not used after the push. The range check, the eviction rule and the return value all stay as they are. This only changes performance. Existing tests that check the cached text and day-boundary lookups should still pass. It would also help to test that repeated calls on the same day return the same string, including after the cache has been cleared.